When no FILE is given and standard input is piped but empty (for example a script redirecting from /dev/null because the argument was forgotten), the bam command goes on to treat the empty stream as a container. It should stop with a usage error that names the missing FILE. The other commands should do the same for empty input.

Right now CommandBam::drawStandardInput checks only that stdin is not a terminal. Then it prints the "{data from stdin}" path header and calls loop_.openStandardInput(), which does the read itself. An empty pipe therefore reaches the container opener, and whatever comes back is reported as a container failure instead of a forgotten argument. The check has to happen before the header is printed. That is why the read belongs in the command and not inside ArgumentLoop: only the command knows which argument is missing.

So I read stdin through the shared helper readStandardInputFor(getopt, "FILE", reporter_). It logs the read's own error, or raises the "missing FILE: standard input, read in its place, is empty." usage error, and in both cases marks failure. On that path I return 1. Otherwise I print the header and hand the bytes to openStandardInput, whose signature now takes the bytes. ls, unar and view get the same treatment with their own argument names. A test should pin down three things. An empty pipe gives that usage error with no header printed. A failed read returns 1. A non-empty pipe lists as before.